The test helpers are split between two namespaces: the temporary-directory and raw-terminal helpers are in fonerix::testing while others, like the pseudo-terminal helper, are in fonerix::test. Member names also mix trailing underscores with an m_ prefix. Unify on fonerix::test and m_ members, so the code reads the same everywhere, without breaking the benchmarks and client tests that still say fonerix::testing.

Right now the TemporaryDirectory constructor and destructor live in fonerix::testing and use path_. The constructor builds a pattern under TMPDIR, throws a std::system_error if the directory cannot be created, and stores the name it got. The destructor calls remove_all with an error_code it ignores. The header uses path_ too, in Path() and File(). Nothing about this behaviour is wrong; the trouble is only the names. Other test helpers already use fonerix::test, and RawTerminal, ControlSocket, ImageFile and CRegistryFile still have trailing-underscore members.

So the source file moves into fonerix::test and path_ becomes m_path, with the header matching. The other classes need the same member rename. I can't move every caller in one go, because the benchmarks and the client's tests still name fonerix::testing. A namespace alias in the header keeps them compiling and can be removed once they switch over. A test does not need to pin down anything new. The existing tests should build and pass as they are, and that includes building with the alias in place.